A payment whose answer from the database is lost is tracked by its own single-slot, process-wide record and an integer mark. Order saves and cash sales need the same "was it taken?" recovery. Payments should be settled through one shared mechanism for unsure actions, keyed and kinded like the others. That way a lost answer is resolved once and never taken twice.

Today the receipt carries an int `mark` (0 meaning none) from `CommitMark::next()`. `ReceiptStore::takeOnce` writes it with the receipt. On failure, `ReceiptProcessor` parks the mark and the Taken details in a static `UnsurePayment`, and later asks `CommitMark::stood` what happened. That private slot cannot be shared with the order desk, which now needs the same recovery for order saves, cash sales and sales taken back apart. So I am replacing the int with a QString `actionKey` (empty meaning none). I am also giving `ReceiptStore` a `PaymentKind` constant, so the mark names its kind and the shared `UnsureActions` registry can find the payment by kind.

With this, `takeOnce` writes the mark with key and kind. The processor keeps a failed payment as an entry, then learns, forgets and finishes it with the stored item number. Edge cases: AlreadyPaid must settle the key as not taken, and success must settle it as taken. Tests should pin that a lost-answer payment that was committed finishes exactly once, with its number, and that an uncommitted one simply clears.